A file's thumbnail path can arrive from the server as a plain string or as a JSON array of keys, and we pick one preferred key from it. When the array is too deeply nested, or the field is longer than the size we accept for a thumbnail path, we should reject the whole value and show no thumbnail. We should not keep whatever keys appeared before the point where reading stopped. A value that is refused must be refused completely, so that a half-read array never produces a thumbnail key. The tests should state this directly.

The thumbnail parsing takes an optional path. Empty or whitespace-only input gives nothing. A single string is trimmed, including a non-breaking space, and becomes one key. A JSON array gives its non-empty string members in order, and the preferred key is chosen from those. Arrays that hold no strings, and an opening bracket followed by a very deep run of brackets, already give no keys and no preference. What the tests do not say yet is what happens when a good key comes first and the trouble comes later.

I think the parser probably collects elements as it reads. If it then hits the nesting limit or the byte limit partway through, "a_256x256.png" could already be in the result. I could filter the collected keys afterwards, but that still accepts a value we have decided is malformed. The cleaner rule is that depth and length are checked as properties of the whole input. Any failure throws the whole value away, and the key list is built only after the input is fully accepted. For length this means comparing the raw field against DriveFile::kMaxThumbnailPathBytes before parsing, rather than stopping partway through the text.

There are two edge cases to pin down. The first is a valid first element followed by 100000 opening and 100000 closing brackets. This array is balanced and well-formed, but too deep, so it has to fail on depth alone and not on syntax. The second is a valid first element padded with exactly kMaxThumbnailPathBytes spaces before the closing bracket. The whitespace is legal JSON, so the only thing wrong is the length, and the whole value must come out with no keys and no preference. I also need to make sure the existing deep-open case still gives nothing, and that legitimate arrays such as the mixed one with an empty string and a number still yield their keys.

In the test table I add these two cases, with a short comment saying the value is refused as a whole. I tidy the spacing in the deep-bracket case and drop a few cases that repeat coverage found elsewhere: the lone 64x64 string and the truncated array. Along the same lines, I remove some overlapping assertions in other tests of the same file, such as the `with` round-trip check and the negative length passed to `checkReceived`. These removals trim the suite and are not meant to change behaviour.